The CNO page tests repeat themselves. Two helper thread classes differ only in whether each pass waits on the main thread. A separate test that checks modules are judged only at the 20-second time-out largely repeats what the verdict table already drives. The aim is a shorter, easier-to-read test file with fewer near-duplicate pieces. It must still pin down that nothing is judged or stopped before the time-out, and that verdicts appear once it passes. It must also still cover the workers that slot 0 shows and the idle workers that Stop has to end.

Right now the test file has two worker classes. ShowingWorker loops until Terminated() and calls Synchronize with an empty lambda on every pass, the way slot 0's worker does when it shows its traffic. IdleWorker loops the same way but only yields and never touches the main thread. Each is used in exactly one test. BeforeAnyTestOptionIsClickedStartSendsNothing puts a showing worker into board_.Worker[0]. StopEndsTheTimerTheWorkersAndThePorts puts an idle one into board_.Worker[1]. Apart from that one line in Execute, the two classes are identical.

I'll merge them into a single class that takes the loop and a bool saying whether it shows. The bool is stored as a const member, and the loop picks Synchronize or yield on each pass. The two call sites then pass true or false through ui::StartThread. A template parameter or a passed-in callable would also work, but a single flag fits two fixed behaviours and keeps the class short. One detail: if I pick the branch with a conditional expression, both arms must be void. So I cast the Synchronize call to void, since it may not return void, while yield already does. Both variants still check Terminated() on every pass, so stopping works exactly as before.

The bigger overlap is ModulesAreJudgedTogetherAtTheTimeOut. It starts CNO on slots 0 and 1 and feeds GSV lines. It runs 19500 ms and checks that nothing has stopped, then runs 500 more and checks both verdicts and the stop order. The Verdicts table test already runs every row to its verdict. For non-CustomerID rows it does so with a single RunFor(20000), which skips straight past the boundary. I'll split that wait for those rows: run 19500, expect stopped_ to be empty with a message that judging happens at the time-out, then run the shared 500 that every row already needs. CustomerID rows keep their plain 500. The total time per row doesn't change, so the existing status and colour checks still land at the same moment.

Folding this in loses some of what the old test checked. Those are the mid-run CnoLabel caption, the progress bar position, two modules judged in the same pass, and the exact order in stopped_. I accept that loss, but the mid-run display may still need coverage somewhere else in the file. I'll check whether another test already covers the caption and the progress bar before I drop the old test.

For edge cases, the not-yet-stopped check must apply only to rows that go through the timer, so the condition is row.c != kCustomerId. The CustomerID path answers within its own 500 ms window, and an early stop there is legitimate. The check also relies on stopped_ being cleared at the end of every row, which the loop already does after Button10Click. Without that, an earlier row would leak into the next one.

Nothing outside this file has to change, because the fixture, StartCno, Gsv, Reply and Status stay as they are. The tests should still pin three things. A showing worker in slot 0 doesn't make Start send anything before a test option is chosen. Stop ends an idle worker along with the timer and the ports. Every timed row has an empty stopped_ at 19500 ms, and its status and font colour are set by 20000 ms.